Every card play on the game server allocates on the heap, even though a play never holds more than five cards. A play from the network, a play forced by the turn timer, and the turn broadcast that follows all build short-lived vectors, and the internal play routine builds another for the validated cards. This is needless churn on the server's busiest path and runs on every turn at every table. Handling a play should not allocate for these small, bounded lists. Validation, ordering, scoring and the broadcast must behave exactly as they do now.

Today `GameTable::play` takes a `const std::vector<int>&` of card ids. In `handlePacket`, once the count is checked against `wire::PlayIdSlots`, a fresh vector is built from the first `m.count` entries of `m.ids`. In `onActTimer`, when the seat must lead, a one-element vector is made from a brace list, once for the lowest sorted card and, if the rules refuse that, again for the first card as dealt. Inside `play`, a local `std::vector<rules::CardWord>` is filled one `push_back` at a time while each id is matched against the hand and checked for repeats. `sendTurn` also takes its cards as a `const std::vector<rules::CardWord>&`, so whoever calls it has to have a vector ready.

The root cause is that the interfaces insist on owning containers for data that is bounded and lives on the caller's stack. `play` already refuses anything outside 1 to 5 cards. So I'll make `play` take a `std::span<const int>` and `sendTurn` take a `std::span<const rules::CardWord>`. Callers can then pass views over fixed arrays or over single values. One option would be to keep vectors and `reserve`, but that still allocates. Another would be a fixed-array parameter, but that ties every caller to one size. A span avoids both problems.

In `handlePacket` I'll copy the first `m.count` ids into a zeroed `std::array<int, wire::PlayIdSlots>` and pass a span of length `m.count`. The existing count check still guards that. In `onActTimer` I'll compute the lowest and first ids into locals, using -1 for an empty hand, and pass a one-element span over each. The emptiness test moves into that sentinel. I think this is fine because ids coming from `CardDeck::IdOf` are probably never negative, but that is worth a quick look.

Inside `play` I'll fill a `std::array<rules::CardWord, 5>` and view its first `n` entries as the span that gets sorted and used. The repeat check then searches only the slots filled so far, `held.begin()` up to `held.begin() + k`. That matters because the zeroed tail must never count as a match. The later code that sorts in hand order, removes each card from the hand and appends to `summary_.playedIds` keeps its current logic. `lastCards_` will be set with `assign` instead of copy-assignment from a vector, so it can reuse its capacity.

`CardDeck::PointsOf` is currently called on the whole vector, which won't accept a span. I'll sum `PointsOf` over each card instead. I need to confirm that a per-card overload exists and that summing per card gives the same total as the container form. Any other callers of `play` or `sendTurn` elsewhere still need a check. A braced vector argument won't convert to a span by itself.

Tests should pin down the following. A play of five distinct held cards succeeds. A repeated id is refused, including when the repeat is the last id. An id not in hand is refused. Counts of zero or above five are refused. The outcome does not depend on the order the ids arrive in. The trick points after a play match what the old whole-play computation gave. The timer lead still plays the lowest card, and falls back to the first dealt card when the rules refuse the lowest.